The account and sign-in screens each pop up their own message boxes directly: edit-user-info, change password, login, registration, binding a system account and the service list. No single place controls how these prompts (errors, warnings, confirmations, successes) are shown, so their behaviour cannot be adjusted or kept consistent across the client. I want every such prompt on these screens to go through one shared project path. Titles, texts, parent widgets and the kind of each prompt must stay the same, so users see no difference in wording.

Right now FormEditUserInfo calls QMessageBox::critical and QMessageBox::information itself. That happens in refuseSignedOut, in the QQ/email validation check in on_pushButtonEdit_clicked, and in each branch of the switch on response.getRtnCode(). Code 0 shows the server's getRtnMemo(), -1 reports a login timeout, 1 reports success, and anything else reports an unknown error with the code. The sibling dialogs follow the same pattern, so the prompts are spread across many call sites with nothing in common.

My plan is to route them through the shared ServerMessage helper in shared/common. It takes the same arguments as QMessageBox (parent, title, text, and for question the buttons and default). That makes the move a mechanical swap that keeps every parent, title and string exactly as it is. I could wrap QMessageBox in a local helper in each file, but that would just repeat the scattering. A single shared entry point is the only way to change the behaviour later in one place. The switch mapping stays the same: codes 0, -1 and default map to critical, code 1 to information. The same rule holds for warning and question in the other dialogs. FormSrvInfo still compares the result against QMessageBox::Yes, so the helper's question has to return the standard button value.

In this file I include shared/common/ServerMessage.h. I should check whether QMessageBox is still needed here. The continuation line in the default case also needs its alignment fixed after the longer name. A test should confirm that each return-code branch raises the matching kind of prompt with the same title and text. It should also confirm that refuseSignedOut still passes its parent widget through.